When a session's covered prefix already reaches a live-captured range, backfill resumes at the covered prefix. It treats the live range as unread, so a later run would read and extract those bytes again. Backfill should skip past a live range that the covered prefix reaches and record that range so it stays known. A forced run should still read everything.

Today Backfiller::session resumes purely at the record's covered_bytes. Run::append writes live_from but never the end of the live range. So once a backfill record replaces the live record, the range's end is gone. The test then sees covered_bytes equal to the fence, even though live capture has extracted through the transcript's end. I want to compute the starting point from the record. If live_from is present and covered_bytes has reached it, the start is the larger of covered_bytes and live_end. Otherwise it stays at covered_bytes. With ignore_live the run keeps the old behaviour and reads the range again. Run also has to carry live_end and write it beside live_from when it lies past live_from.

In the test for resuming at coverage and stopping at a recent fence, the last record must now carry live_end equal to the transcript size. Calling session again inside the gap must report covered_bytes as that size rather than the fence, and it must append no new ledger line. The forced run should still reach the end and drop the fence.